The play list meets each row's file only when the row is loaded into its port. A row waits there until the mix reaches it, so a file deleted, shortened or rewritten in that time plays wrong or breaks the mix, and the rows after it are not laid out anew. A file that fails to load either escapes Start or goes to the generic exception handler. An output that can't start fails silently. After a row sits out, the highlight can point at the wrong row. Each row should be checked again at its turn and handled the way it is at load. A failed start should be reported to the user, and the highlight should stay on the last row that played.

Today MeetRow runs in two places: in btnStartClick for the first rows, and in PortsClosed when a port closes and takes its next row. After that, LoadPort puts the file in the port at its start time and nothing looks at it again. The gap is long. The other port's row is loaded while the current row plays, so it can sit there for most of a file's length. In btnStartClick, LoadPort is not guarded. In PortsClosed a load failure leaves the port closed and goes to Application->HandleException. A failed StartOutput is caught and dropped with the comment that the window stays as it is. The timer's highlight follows PlayingIndex, which says nothing useful once the list's last rows have sat out.

The fix is to check the row again at its turn. That check happens on the mixer's pulling thread with its lock held, so it has to be cheap. I'll add an OnPortDue callback, WaveMixerPortDue, that only stats the file and compares its size with the measured one; a missing file fails that test too. Everything else is left to the reader's own layout check when the port opens. A port that fails to open reports through OnClosePort with PortOpenFailed set. In that case WaveMixerClosePort asks timeLine_.PortFailed to keep the row due in its port, and stores the flag and the reader's exception_ptr in turnFailed_ and turnFailure_. PortsClosed picks them up under the time line lock. If the file is still exactly as measured (RowUnchanged, split out of MeetRow together with RowChange), it can't be opened however often it is met, so it sits out with the reader's own message. Otherwise the normal path runs.

That normal path is LoadRow. It meets the row, loads it, and if the load throws it adds E.what() to Told, clears the port's file name and asks LeaveOut for the next row. It then does the same for that row. btnStartClick and PortsClosed both use it, which removes both the unguarded load and the HandleException call. The old special case that set the end time after the last rows sat out goes into FollowTimeLine.

A row met anew at its turn starts later than the time line had it. So the OnOpenPort callback compares GetMixTime with the row's start. If the row starts late, the callback calls StartNoEarlier(Row, Now + 1), so the rows after it land a millisecond late rather than overlapping. It then posts FollowTimeLine, which pushes the new starts and end to the mixer. FollowTimeLine must not move a port whose refill is still pending, because that port still holds the row before. It sets the end only once a port found the list used up. SetStartTime waits for the mixer's lock, and that wait serves the GUI queue, where a newer call can set newer marks. So it rereads the marks and sets them again until what it set matches the time line.

For Start, NoEndTime has to be set before the loads, because the loads may now end the list. WireMixPlay goes inside the try. A failure closes the drivers, calls EndRun, and shows MixStartFailedText as an error, after any refusals. The timer takes the highlight from timeLine_.ShownRow. The count shows only when TakeShown is positive. BeforeDestruction also clears the two new callbacks.

The time line test should check that PortFailed keeps the row in its port with a pending refill, and that StartNoEarlier shifts the later rows and the end mark. It should check that a retake keeps the moved start and that LeaveOut after a failed turn leaves TakeShown and ShownRow on the last row that played. Form tests should change a row's file after its load and before its turn, both deleting it and rewriting it shorter, and check what sounds when and where the mix ends.